Several test sources run past the project's configured line-length limit, mostly in small helpers such as the recording store's reducer, the action-counting template and the analytics-notification counter. The long lines are hard to read in side-by-side review, and they leave the tests out of step with the formatting the rest of the code follows. I want these test files brought into line with the project's formatting rules. Test behaviour and outcomes must not change.

In this test file, the RecordingDetails store reducer lambda has a signature that overflows a single line. The std::visit over the receipt action, with its overloaded set of handlers, is indented so deeply that it also runs too far right. The count() template puts the whole std::count_if call on one line, and the Tracked constructor puts its whole NotificationCenter::defaultCenter().addObserver subscription in one initializer. The logic in all of these is fine. Only the layout breaks the column limit, probably because they were written or edited without the formatter being applied.

I'll rerun the project's formatter over these files rather than wrapping lines by hand. That way the breaks land exactly where a format check expects. The lambda parameter list continues on an aligned line. The std::visit arguments move onto their own indented lines. The count_if predicate drops to a continuation line, and the addObserver call breaks after the subscription's opening parenthesis. Hand-wrapping would be likely to disagree with the tool and get undone on the next pass. No identifier, expression or control flow changes.

The same helpers, Tracked and the count() template, are duplicated in sibling test files. Those copies, along with other long QCOMPARE calls, QTest::newRow stream chains and initializers there, need the same treatment or the tree stays inconsistent. Macro arguments deserve a glance so that parenthesised initializer lists inside QCOMPARE keep their parentheses. Nothing functional needs a new test. The checks are that a formatter dry run reports no differences, and that the test suites still compile and pass exactly as before.